When a log-in fails at its reply deadline, the status bar can show "Successful stop search" beside "Connection Error", because ending the playback that the failed log-in takes down is reported like an operator's stop. The operator should see only that the connection failed. The connection tests also apply their short 300 ms deadline to every log-in in the test, including the healthy ones. On a slow machine a log-in that should work can then fail and make the tests flaky. Only the attempts meant to fail should get the short deadline.

Today `StopPlayBack` always ends with `StatusText(2, "Successful stop search")`. The same tear-down probably also runs when a failed log-in ends a playback, so a failure is followed by a success message. I want the tear-down to accept the text to report, or none at all. The operator's stop passes "Successful stop search". The path taken after a failed log-in probably passes nothing, but that caller still needs a look. I would rather not add a second copy of the tear-down with its own broadcasts, because the two copies would drift apart. In `ADvrSilentDuringTheLogInFailsTheAttemptAtTheDeadline` I will assert that the texts gathered after the failed attempt hold "Connection Error" last and no "Successful stop search" at all. The test already checks the statuses and `m_bPendingPlay`, and those checks stay.

The flakiness comes from where `SetReplyTimeout(300ms)` is called. Right now it is called as soon as the site is made, so the setup log-ins for kinds 1 and 2, and the healthy reconnect at the end, all run under 300 ms. I will move that call to just before the `Connect(c.kind)` that is meant to fail. After clearing the fault, I will set the deadline back to `sitesocket::kReplyTimeout` so the recovery connect uses the program's real deadline.

`CameraInformationThatNeverComesEndsTheReportConnection` is a different case. There the one deadline covers both the log-in, which must succeed, and the camera-information stall, which must end the report connection. I cannot split the two, so I will use a longer value, 2 s, which gives the log-in room while the stall still ends within the 8 s pump. The upkeep test gets the same treatment. Its healthy reconnects go back to the program deadline, because a slow third failure would push the passes into their long wait, so the final wait there needs more time. I should also check that the asked-disconnect expectations still hold once the search connection is open, since stopping it would then add "Suche beendet".